A PLY file whose face element stores its vertex indices in some form other than a vertex_indices list currently gets through validation. Open3D then drops those faces without warning and the mesh arrives empty. Such files should be rejected up front with a clear error message instead.

Right now the validator looks for a vertex element, fails if it is missing or has count 0, and then checks the x/y/z, nx/ny/nz and red/green/blue property groups. It never looks at the face element's properties. If a file has faces whose indices sit in a property with another name, or in something that is not a list, it passes the checks. Open3D reads faces only from the vertex_indices list, so those faces disappear without any error. I want the validator to fail with "the faces have no list vertex_indices" in that case.

For the check I will go over m_elements and, for each element where isFace() is true and count > 0, make sure at least one property satisfies isVertexIndexList. I use existing helpers rather than matching the name by hand, since the helpers probably already handle the element name and the list type. I exempt face elements with count 0, because they lose nothing. Tests should cover three cases: a face element with a non-list or differently named index property fails; a normal vertex_indices list passes; a face element with count 0 and no such list still passes.